The helpers for simulating a second program run (main window only) and for writing a crafted project file are private to one test fixture. Other project-file tests need the same setup and currently cannot reuse it without copying it. They should be shared so tests can use them without duplication.

Today the ProjectCommands fixture holds the two helpers. Fresh is a nested struct that owns a ScriptedServices and a Program, registers the forms and opens MDIForm1. craft writes a given list of texts to a path via project::encode and writeBytes, and returns that path. They are useful wherever a test needs a second run of the program or a hand-made project file. Keeping them in one fixture means any other test would have to copy them. I will move both, unchanged, into the shared base fixture. That base already has path, writeBytes, bytesOf and linesOf, so both helpers compile there as they are.

I could copy them into each fixture that needs them, but copies tend to drift. Moving them keeps one definition. ProjectCommands must lose its own copies, otherwise its members would hide the base ones. I still need to check that it inherits from this base. No test should change behaviour, so the existing project-command tests should still pass unchanged.